We need to find the windows inside a given X window that belong to other clients, searching through any nested windows our own client created along the way. Right now the tree query only reports whether a window has any children at all. That is not enough to tell which embedded windows come from a different application, so we cannot act on them.

Today xTreePlace queries the tree with xcb_query_tree and reduces the children to a single boolean, holdsWindows, which is set when children_len is greater than zero. That says nothing about who owns those children. To find windows owned by other clients, I first need the actual child ids. So I am changing XTreePlace to carry a vector of children, copied from xcb_query_tree_children over xcb_query_tree_children_length before the reply is freed. Anything that reads holdsWindows needs a look afterwards, probably to check whether children is empty.

On top of that I add a walk that uses an explicit stack rather than recursion. Each child is tested with xMadeBySameClient against the starting window. If the same client made it, I descend into it. Otherwise I record it and stop there, so windows nested inside a foreign window are never explored. If any tree query fails, the whole result becomes nullopt, so a partial list is never returned. A test should check three things: that foreign children are found inside nested same-client windows, that grandchildren of a foreign window are not included, and that nullopt comes back when the query fails.